Saving a set that another program has changed on disk will soon ask the user to reload, overwrite or cancel. The command-line interaction has no way to answer that question. On the terminal it should report the conflict briefly, say that nothing was saved, and refuse the save. It should never silently overwrite someone else's changes.

The MessageButtons enum is gaining a ReloadOverwriteCancel choice, and Answer is gaining Reload and Overwrite. Today CliInteraction::ShowMessage strips trailing newlines, prints the whole text to stderr and counts the message. It then answers according to the " is referenced by" check, answerYes, or the defaultButton. A conflict prompt would fall through to whatever defaultButton the caller picked. A CLI run has no one to ask, so the outcome has to be fixed: print only the first line of the message, append " Nothing was saved.", still increment messagesShown, and return Cancel. Answering Reload from the command line would also lose work, and Overwrite is exactly what must not happen.

I handle this case early, before the generic print and the keyword heuristics, so no text match can turn it into a Yes. The switch still needs a case for the new enumerator so it stays exhaustive under compiler warnings. A test should check that Cancel comes back, that only the first line plus the suffix reaches stderr, and that the counter still goes up.